Signing out of the sharing account does not fully sign the user out. The sign-in window's web engine keeps the service's session cookie, so the next time someone opens the sign-in window, the service sees the old session and signs straight back into the previous account. There is no chance to enter different credentials. After a sign-out, the next sign-in should start fresh and send no leftover session cookie. Repeated sign-ins without a sign-out between them should still reuse the cookie, so users who stay signed in are not asked to log in again.

Today the sign-in page test fixture serves a create page that sets the cookie "OrveltAuth=session-1; Secure; Path=/", and the web engine keeps it between windows. Revoking the account through OrveltClient probably only drops the stored credentials and the account record. It does not touch the web engine's cookie store, so the service's session outlives the sign-out. That split is the cause: the sign-out lives in the client layer and the cookies live in the web layer.

I don't want OrveltClient to depend on the web engine directly. So the client gets a hook it calls on revoke to forget the sign-in cookies, and the login window controller installs that hook alongside its window factory when it is installed. I rule out an off-the-record profile for each window. It would also drop the cookie between two sign-ins with no sign-out, and that reuse is what lets a still-signed-in user get through without typing a password. Clearing the whole web profile is too broad, so the removal should probably be limited to what the sign-in host needs.

There are edge cases. Revoke can run when no sign-in window exists and when no remover has been installed, so an unset hook has to be a harmless no-op. Cookie deletion in the web engine is probably asynchronous, and it has to finish before the next window loads, or the next request may still carry the cookie. Revoke also seems to involve the account email stored under the auth host, so the test's settings guard has to cover that key too. That keeps the tests from leaking state into one another.

The test should use an in-memory keychain and install the controller. It signs in twice and checks that the second "/login?oauth" request carries "OrveltAuth=session-1". Then it revokes, signs in again, and checks that this request has no cookie header at all. For the second sign-in, which comes back with the cookie, the fake server needs a "/login?oauth" page that reports a successful sign-in. Afterwards the test resets the window factory, the cookie remover and the shared keychain so later tests start clean.